The startup benchmark only compares Scrivora's time to first frame, and the processor time used until then, against a bare Qt window with nothing in it. Part of Scrivora's start is simply the cost of showing any menu bar, so that ratio blames Scrivora for work every Qt application with menus pays. I want the benchmark to also measure Scrivora against the same bare window when it is given a menu bar of four menus (started as `BARE_QT menus`). It should report that window's start time and Scrivora's clock and processor ratios against it, so the figures show the part of the start that is Scrivora's own.

Today main runs one loop. It starts Scrivora and the bare Qt program in alternating order for `pairs` pairs. When either of them has a nonpositive ms or cpuMs, it counts a miss, repeats the pair, and throws a Failure once misses exceed pairs. It collects six vectors and reports their medians as startup_bare_qt_ms, startup_ms, startup_vs_bare_qt_ratio and the three cpu figures. The only baseline is the empty window, so the ratio mixes Scrivora's own work with the fixed cost of building and showing a menu bar.

The bare program is given as argv[2]. The simplest way to get a menu baseline is to start that same binary with an extra argument, "menus", which makes it show four menus. That binary has to understand the argument. It lives in another file and still needs a look, or it needs the change as well. Reusing one binary keeps the two baselines built the same way, which a separate program would not guarantee.

I don't want to copy the pair loop. I'll lift it into a function, compare, that takes the Watch, Scrivora's command, the other command and pairs. It returns a Comparison holding the six medians and its own miss count. The loop body stays as it is: the alternating order, the retry with --i, and the throw after more than pairs misses. Because each comparison counts its misses separately, the limit now applies per comparison and not across both. That seems right, since each run of pairs gets the same allowance. main then calls compare twice, first against bare, then against menuWindow. The existing six figures keep their names and meaning, so earlier results stay comparable.

For the menu comparison I report only startup_menu_qt_ms, startup_vs_menu_qt_ratio and startup_cpu_vs_menu_qt_ratio. Scrivora's own start time from the second run would just be a second sample of startup_ms, and printing it would invite confusion over which one is the real value. The note about repeated pairs now prints the sum of both miss counts, so a single line still covers the whole run.

Edge cases: the warm-up still launches bare and Scrivora once each, not the menu window. The first menu launch might pay for cold menu-related caches. That cost lands on the menu window's first sample only, and across pairs the median should absorb it, so I'll leave the warm-up as it is. If the bare program ignores or rejects "menus", the figures would quietly equal the bare ones or fail with missed frames. That is another reason to check that program. The runtime roughly doubles, because pairs are now run twice. The header comment has to describe the new figures, and the script that runs the benchmark may need to know their names if it filters or records them.

To test it, run the tool with a small pairs count and check that all nine figures print. startup_menu_qt_ms should come out no smaller than startup_bare_qt_ms, and the menu ratios should sit below the bare ones. Also check that the six original figures still have their names, and that a missing first frame still leads to the Failure message and not to a division by zero.